The six-tap 16x16 interpolation in sixTap16x16 handles each row as two 8-sample halves. Each half does six 8-byte loads and one 8-byte store, so every row costs twelve narrow loads and two narrow stores for data that sits in six contiguous 16-byte spans. This routine runs for every 16x16 block that needs sub-pixel motion compensation, so that overhead adds up. The filter should be restructured to touch memory in full-width chunks per row. The output bytes must stay exactly the same for every input, stride and direction, horizontal or vertical.

Today the inner loop walks x over 0 and 8. For each half it calls the load lambda six times, once per tap position offset by step. Each call does _mm_loadl_epi64 and widens to 16 bits with _mm_unpacklo_epi8. It then forms outer, inner and centre sums, applies the 20/-5 weights, adds 16, shifts right by 5, and stores eight packed bytes with _mm_storel_epi64. The second half loads bytes x+8..x+15 for each tap, and those bytes are exactly the upper halves of 16-byte loads starting at the same tap pointers. So a row needs only six 16-byte loads, and one 16-byte store does the writing.

I plan to load t0 through t5 once per row with _mm_loadu_si128. I then run a two-iteration loop that widens either the low half with unpacklo or the high half with unpackhi, and keep the arithmetic unchanged. The two shifted 16-bit results go into an out array and get packed together with _mm_packus_epi16(out[0], out[1]) for a single _mm_storeu_si128. A small lambda picks unpacklo or unpackhi based on h. It keeps the arithmetic written once instead of duplicated, and since h is a constant loop index the compiler should fold the branch away. Packing both halves together also removes the wasted pack against zero.

On edge cases: the byte range read per tap is the same as before, because the two old 8-byte loads covered offsets 0..15 and the new load covers the same 16 bytes. That holds for both step values, horizontal and vertical. The loads must be unaligned since src and stride carry no alignment guarantee, and likewise the store. Saturation behaviour should be unchanged because packus applies the same per-lane clamp either way.

A test should compare the output against a scalar six-tap reference for both directions, with odd strides and unaligned src and dst pointers. It should use extreme inputs (all 0, all 255, alternating) so both the negative clamp and the overflow clamp get exercised. It should also check all 16 columns so that any mix-up between the low and high halves shows up.